In the EXIF statistics dialog's bar chart, each row's label is right-aligned to the end of the label column. When a label is wider than that column, such as a long camera or software name, it runs off the left of the chart and its start is lost. Long labels should instead show from their beginning, stay inside the column, and end in "..." where they are cut, so every row stays readable.

In CExifStatsDlg::DrawBars, each row's label comes from StatsRowLabel and is measured with GetTextExtent. It is then drawn with TextOut at r.left + columns.labelEnd - size.cx. That right-aligns it against the bar area. When size.cx is larger than labelEnd, the x position falls left of r.left and the start of the text is clipped away. The start is usually the part that tells one camera from another.

I keep TextOut for labels that fit, so short labels look exactly as they do now. For a label wider than labelEnd minus a small left margin, I draw it with DrawText into a cell from r.left plus that margin to r.left + labelEnd. I use DT_LEFT | DT_SINGLELINE | DT_END_ELLIPSIS, so the text starts at its beginning and the cut end shows "...". DT_NOPREFIX keeps an "&" in a camera or software name from turning into a mnemonic underline. The margin is a named constant, kLabelIndent, set to 5. The fit test uses the same margin, so a label just under the full column width also takes the cut path and never touches the dialog edge. The cell's top matches the y + 3 that TextOut uses, and its height is size.cy. I would also consider always using DrawText with DT_RIGHT, but that would still cut off the start of the label, so I branch instead. A test should render a row whose label is wider than the column and check that its text begins at the left margin and stays within labelEnd. It should also check that a short label is still right-aligned.